The service writes no line per request, so nobody can see what was asked or how it was answered. Adding one must not put the session token, which clients may send in the query string, into the log. A file name containing a newline must not split or forge log lines.

Today `install_hooks` sets no logger on `server_`. The request-level output in `install_hooks` comes from the exception handlers, which append the raw `req.path` and `e.what()` to `log_`. The handlers for openfile, locate and clipboard do the same with `path.string()` and `describe(...)`. Any control character in those strings lands verbatim in the log. A path like "a\nGET fake 200.txt" therefore looks like a second, made-up request line.

I'll install `set_logger` to write one line per request: the method, the path and `res.status`. I use `req.path` rather than the full target, because the target keeps the query and a token may be passed as `?Authorization=`. I'll pass every caller-controlled string through a `printable` helper that renders control characters visibly, both here and in the other handlers. I also escape exception text and `describe` output, since they can echo a path.

The test should download a file whose name contains a newline, sending the token in the query. It then checks that no log line contains a newline, either password, or the token, and that there are at least three lines.